The live streamer integration test publishes ten seconds of media fed from two threads and checks the recording's streams. It does not check how long the recording actually is. A truncated or stretched file could still pass. The test should fail unless the recording lasts about ten seconds.

Right now the test runs ffprobe on the recording and asks only for per-stream fields: codec type and name, profile, dimensions, sample rate, channels, start_time and nb_read_packets. It then sorts the streams into video and audio and asserts on codec details. Nothing looks at the container's overall duration. If timestamps drift or the writer drops the tail, the file can be noticeably shorter or longer than the ten seconds that were fed, and the test would not catch it.

I'll add format=duration to the same ffprobe -show_entries query rather than run a second probe. Then I'll check the value with EXPECT_NEAR against 10.0 with a 0.2 second tolerance. The tolerance covers frame and audio-packet granularity at the ends. ffprobe reports duration as a JSON string, so I read it with get<std::string> and convert it with std::stod. I use EXPECT rather than ASSERT so that the stream checks still run and report alongside it.